The path for a single App Store version ("/v1/apps/<id>/versions/<versionId>") is built by hand in several commands: prepare, send, delete, and the listing push. Each copy repeats the same concatenation and percent-encoding of the service's version ID. I want one shared way to form that path, so the commands cannot drift apart and the encoding rule is stated once.

Today the prepare code has its own versionPath in its prepareDetail namespace. It joins "/v1/apps/", the app ID, "/versions/" and Client::segment(version.versionId), and it uses that for both the PATCH of the version and the PUT to "/phased". The send command has an identical free function. ListingPush::path repeats the same expression inline. Delete builds it from appPath(appId) plus the segment. That is four spellings of one URL, and any one of them could someday skip the segment encoding.

I'll declare versionPath(appId, version) next to storeVersions and storeListing in the listing-fetch header, since those reads are where StoreVersion comes from. I'll document there that the ID goes in as a single percent-encoded segment. Then I'll drop the prepare and send copies and point ListingPush, Delete and the two prepare calls at the shared function. The shared function sits in namespace morvu, so prepare's unqualified call should still resolve. I need to check that this file includes the header, directly or transitively. A test should pin down the exact path string, including a version ID with a slash or space being encoded as one segment.